Recovery journals break down in several everyday situations. If the same text file is open in two windows, both runs write one journal and can spoil each other's recovery. One damaged change makes every change after it unusable. Reaching the file through a linked folder gives it a second journal. The user also cannot put off the recovery decision. Recovery should survive damage in the middle of a journal. It should skip changes whose lines no longer match and say how many were skipped. It should tell the user clearly when another window already owns the file's journal. The user should be able to decide about recovery later without losing the journal.

Today `Keep` gives up at once when `refused_` is set. Otherwise it creates a `JournalWriter` the first time it is needed and adds its path to `written_`. It then appends the change and checks `Failure()` right away. On any `Error` it records the reason, drops the writer and returns the message. `written_` exists only so that reading a file this run journaled drops those changes again. It knows nothing about other processes, so two windows on one file both append to the same journal. On the recovery side, `RecoveryOffer::damaged` counts only damaged changes at the end. That reflects a decoder that stops at the first bad record and throws away every whole record after it.

I want the journal file held by the run that writes it, and that hold should replace any bookkeeping of "paths I wrote". So `LineHistory` works with a `HeldJournal` from `JournalFile.h`, and `written_` and `<set>` go away. In `Keep`, if opening the journal reports it busy, or if it already has bytes that some later run started after this file was read, changes here are refused. `journalKept` marks that case so that a save does not delete another run's journal; `RemoveJournal` respects the same rule. The user should hear the reason once, on the next change, and not on every keystroke. So `Refuse` takes a `told` flag and `Keep` returns the reason only the first time.

Writer failures now come from the writer's thread, not from a synchronous `Failure()` check. `StartWriter` passes a callback that queues the report back to this object. That callback must ignore reports for a history that has since moved on to another file or save, so I add `generation_`, compare it on delivery, and have `Rebase` start a new generation. A late failure from an earlier file's writer must not refuse journaling for the current one.

Recovery changes shape as well. `FindRecovery` keeps the journal in `found_` while the user decides, and throws without offering anything when the journal is another run's or cannot be used. The offer reports `unreadable` changes and whether they all sit after the last readable one (`unreadableAtEnd`). It also reports `refused` changes whose lines no longer read as they did when the change was made. `Recovered` begins a fresh journal holding the recovered changes, so nothing is ever appended after a damaged record. `Postponed` leaves the journal untouched so it is offered again when the file is next read. Changes made meanwhile cannot be kept, and the first of them says so.

Tests should pin down several things. A second holder is refused until the first lets go. A damaged record in the middle is left out and the whole records on both sides still count. A corrupted length that runs past the end cuts the journal short. A file reached through a linked folder maps to one journal. At the history level, a busy journal should refuse with the busy text exactly once and survive a save. A postponed journal should still be there afterwards. A failure reported for an earlier generation should be ignored. The callers of `damaged` probably need updating to the new fields.